The download list delegate keeps its own hard-coded column numbers for the name column (tooltips) and the progress column (progress bar painting). These can drift from the model's real column layout without anyone noticing. Then the progress bar would be drawn in the wrong cell, or the name tooltip would not appear. The delegate should always follow the model's columns.

Today the delegate defines kNameColumn as 1 and kProgressColumn as 5 in an anonymous namespace. It compares index.column() against them in two places. In paint(), only the progress column gets the custom progress bar, and everything else goes to QStyledItemDelegate::paint. In helpEvent(), only the name column gets the tooltip handling. Nothing ties these numbers to the model. If columns are reordered or inserted in the model, the delegate silently misbehaves.

I'll include downloads/downloadcollectionmodel.h and compare against DownloadCollectionModel::NameColumn and DownloadCollectionModel::ProgressColumn. I still need to confirm that the model exposes those as public enum values equal to today's 1 and 5, so behaviour stays the same. Pulling the constants from the model is better than moving them into a shared header of their own, because the model is the owner of the layout. The cost is a dependency of the app delegate on the downloads model header. A test could check that the progress column still paints a progress bar and that a tooltip shows only for the name column. At minimum, the existing view tests should keep passing.